Starting a Vorbis encode run blocks the calling thread, which is often the window's, for several milliseconds per file. Today the Vorbis output does libvorbis's analysis set-up and writes the stream headers while the run is being prepared, before the worker starts. For batch conversions that adds up to a visible stall in the UI. The costly set-up and the first writes to the output stream should happen on the encoding worker instead. The resulting file must stay identical and still end properly when a run is stopped.

Right now TVorbisOut::StartEncoding, which runs on the thread that calls Run, configures the encoder and then calls encoder_.WriteHeaders(serial, *Stream). VorbisStreamEncoder::SetUp also runs vorbis_analysis_init and vorbis_block_init there. The psychoacoustic table set-up is the expensive part, so the caller pays for it. I will move the analysis init out of SetUp, and the header writing out of WriteHeaders, into a new Begin(serial, out) on the encoder. StartEncoding then only records streamSerial_, and a BeginStream() helper calls Begin once, guarded by encoder_.Started().

EncodeBlock calls BeginStream before it reads frames, so the first worker block starts the stream. The edge case is a run that is stopped before any block runs. CompleteFile must still produce a valid stream, so it begins the stream there too before EndStream. It still returns early after a failure, with no Stream, or once the end has already been signalled. I keep SetUp in PrepareOutput so that refused settings and bad comments still raise before the file is touched. Moving init to the worker means a header write failure now surfaces there through OnThreadException, and the class comment should say so. Because the worker may arrive with vector registers dirtied by event handlers, I clear vector state in Begin and again in each EncodePcm call that has frames to encode.

The test uses a memory stream that records the thread of its first write. It asserts that this thread equals the runner's done thread and is not the test thread. It also checks that the Ogg pages begin with BOS and end with EOS, and that oggdec, if present, decodes all 4410 stereo frames.